The keyboard tests spell their expected keys as bare numbers, such as 72 for Up, 73 for PgUp and 133 for F11, plus a literal NUL for the extended-key prefix. The decoder and the viewer are meant to name these values from the shared key-code header, so the tests should read the same way. Someone reviewing an escape-sequence case today has to look up what each number means, and a typo in a scan code does not stand out. The tests should name every key they expect, with exactly the same cases and the same expectations as now.

The test file builds the expected output of each escape-sequence case with a helper, Ext, that takes an int and returns a two-byte string: a NUL followed by the code as a char. Every expectation then passes a raw scan code: 72, 80, 77, 75, 71, 79, 81, 73, 59 to 68, 133, 134, 82, 83, and 86 to 93 for the shifted function keys. Two other tests compare against 72 and 73 directly. The decoder I am working on takes its codes from the shared header, with names like Scan::Up, Scan::PgUp and Key::Esc, so the tests are now the only place that still repeats the numbers.

The fix is to include terminal/KeyCodes.h and have every expectation name its key. Ext should take a uint8_t and build its prefix from Key::Extended rather than a literal '\0'. The header's Key::Extended is 0, so the bytes stay the same. For the Shift cases the header needs ShiftF3 to ShiftF10, and I am adding those there in two grouped lines with the values 86 to 93 that the tests already expect. I could keep a local table of names in the test, but that would just be one more copy of the numbers that could drift. Using the header means the tests and the decoder share one definition.

There are some type details to watch. Scan constants are uint8_t, and F11 and F12 are 133 and 134, above 127. In KeyRing.HoldsNineteenKeyBytesAndDropsTheRest, PopKey returns a char. The old check compared it against 73, which works because 73 fits in a signed char. If I compare a char against a uint8_t constant, a code above 127 would come back negative on a platform where char is signed, and the check would fail. So I am casting PopKey's result to uint8_t before comparing it to Scan::PgUp. That keeps the check correct even if someone later switches it to a high code. PushExtKey(Scan::PgUp) needs no change. In KeyPressedWhileScanCodeWaits, ReadKey is compared against Scan::Up. The old check compared against the int 72, so this compares against the same value and the test means the same thing as before.

I am leaving some expectations alone because they are not named keys. The plain bytes ("5", "~", "Z[\x1b"), the echo tails, and the std::string(1, '\0') results for incomplete or unknown sequences stay as they are. Those NULs probably mean "nothing decoded" rather than an extended prefix. Writing them as Key::Extended would suggest a meaning they do not have, so I am keeping them literal.

Elsewhere in the project, the same cleanup is replacing the viewer's private Scan* constants, the KeyEsc and KeyEnter in the ANSI code, the '\x03' in CtrlCPressed, and a bare Esc in the pipe player. All of these except the escape byte in ProcessChar, which becomes a local ByteEsc, now use the header, and Key::CtrlC is being added to it for the CtrlCPressed check. The decoder's rule table is also gaining a state 0, which turns the DEL byte into Key::Backspace. The only test changes I am making here are the renaming described above. A case for that DEL byte is probably worth adding later.

What the tests should pin down is unchanged. Every sequence in EscapeCases must still produce the same bytes, and the prefix plus scan code must still come through the ring and ReadKey intact. Because the rewrite is mechanical, I will check each case's name against the constant it now uses. PgDnU must map to PgDn, PgUpV to PgUp, and EndK, EndXtermNormalCursorMode, End4Tilde and DiscardAnyByte must all map to End. A mismatch there would go unnoticed whenever the header and the decoder happen to agree with each other.